The key-handling test for tolerance, slots and the food divisor is wordier than it needs to be. Its branching and scattered setup make the intent harder to follow. I want it tightened so it reads compactly and still checks exactly the same behaviour.

Today the tolerance loop in KeysAndTheirClamps branches on t.buttonX, with two separate ASSERT_TRUE calls. One clicks the button at x = t.buttonX, y 150, with the keys. The other just idles with the keys. Both feed one assertion, so a single ASSERT_TRUE over a conditional expression says the same thing more plainly. In the space-bar block, paused is cleared, then parkCrowd() runs, then foodDivisor is reset to 0.5f. Putting both resets in one comma statement before parkCrowd() keeps the setup together, matching the comma style used elsewhere in these tests.

Moving the foodDivisor reset ahead of parkCrowd() is only neutral if parkCrowd() leaves foodDivisor alone. I still need to check that. If it does change the divisor, the reset has to stay after it. The expectations must not move: 0.55f after one idle frame with KEY_SPACE, then the re-seeding case that sets the divisor back to 0.5.